The constants in the platform layer and the tests still use the kCamelCase style, for example kReparseTagSymlink and kAttrReparsePoint. The rest of the project names constants in UPPER_SNAKE_CASE, such as WALK_OPEN_FOLDERS_MAX. Rename these constants and update every place that uses them, so the codebase follows one convention and stays easy to read and search.

The platform header defines the attribute bits and reparse tags: read-only, directory, reparse point, name surrogate, symlink, special file and mount point. All of them use the k prefix. FileMetadata's helpers, such as is_directory and is_mount_point, test against them, and several test files refer to them, including this one, which checks the name-surrogate bit and the symlink tag. Local test constants like kMountRefusal, kTightLimit and kDepth use the same style, while WALK_OPEN_FOLDERS_MAX already follows the upper-snake form.

The rename is purely mechanical and no values change. A sed-style rename across the project is the simplest route, but I still need to check any non-test users of these constants, and the comment on reparse_tag that names the attribute. In this file, the two comparisons switch to REPARSE_TAG_NAME_SURROGATE and REPARSE_TAG_SYMLINK. The existing tests already pin the behaviour, so nothing new is needed beyond making sure everything still compiles and passes.